Several test files each carry their own way of reading a file back into a string or a list of lines, and several create scratch files on their own too, some through hand-rolled mkstemp/mkdtemp code under /tmp. These copies have drifted apart: some open in binary mode and some do not. Tests should share one way of reading written files and one way of making temporary directories, so that comparisons behave the same everywhere and cleanup is not reimplemented in each file.

This test file declares its own readAll, which opens the path with a plain std::ifstream, not in binary mode, and turns it into a string through istreambuf_iterator. It also includes a TempDirectory.h found by a bare include path. Other test files have near-copies of the same reader. The waveform writer tests open in binary mode, and the preset generator tests open in binary in one helper and use getline in another. On a platform that translates newlines, these readers would not agree, so the same output could pass in one test and fail in another. The generated code text checked here, with its "\n" expectations, is exactly the kind of content where that matters.

Rather than patch each local copy to agree, I move the readers into a shared header under tests/support, alongside TempDirectory, and pull in readFile and TempDirectory with using-declarations so that the test bodies barely change. The per-file readAll goes away, and with it the <iterator> include it needed. <fstream> stays because writeFloats still writes with std::ofstream. The preset tests also need their line splitting to come from the shared support code.

The two Raw2Code tests keep their assertions as they are. The header text compared at offset 0, the zero-filled pWaveform[2048] line and the absence of "nan" should still hold once readFile reads the output, which is probably in binary mode. If any expectation here changed, it would show that the old non-binary read was hiding a newline difference.